Closing the program spends several milliseconds taking apart the window's widgets and the toolkit. That is roughly a twentieth of a whole run, and all it does is free memory the system reclaims anyway. A normal end should be quicker. It must still write the settings and window placement, and anything the user copied must stay on the clipboard after exit.

Today RunProgram returns from QApplication::exec(). The MainWindow destructor then saves the placement through SavePlacement, calls m_controller.shutdown() to close the unit and write the settings, and tears down the grid. After that the whole widget tree and QApplication unwind. Only the save and the shutdown matter. I'll move them into a public MainWindow::shutDown() that sets m_windowStateSaved so the placement is not saved twice, and the destructor will call it too. RunProgram then calls form.shutDown() after exec() and ends with std::_Exit(0) after std::fflush(nullptr). That skips destructors and atexit handlers, so every file the program keeps must already be closed by that point. Any other writer should probably get a look.

The edge case is the clipboard. When the program owns it, Qt's teardown hands the contents to the desktop's clipboard manager. So if QGuiApplication::clipboard()->ownsClipboard() is true, I fall back to the normal return. A test should run the demo as a separate process with an isolated HOME, the offscreen platform, --layout 7 and --unplug-after. It should check for a normal exit with code 0 and confirm that matrix.xml holds both the Lines value and the NormalPos placement.